When libxml2 runs out of memory while reading an uploaded XML model, the failure is reported as a model error, or it comes back as a bare -1 when no reader can be opened. Out-of-memory should refuse the upload as out of memory. A text node over libxml2's size limit, which libxml2 also reports as no memory, must stay a document error.

Right now readXMLBuffer answers -1 when xmlReaderForMemory gives back null, and reports nothing. During reading, anything thrown under the reader is caught and passed to the builder through reportError, and that includes bad_alloc. libxml2's string functions also answer null when memory fails, which looks the same as a missing attribute or text, so those failures pass silently. The catch is that libxml2 signals a text node beyond maxTextNode with XML_ERR_NO_MEMORY too. I am keeping two flags in XMLReader. hugeTextSeen is set by matching "huge text node" in the message, because the library gives that case no code of its own. memoryFailed is set for every other no-memory error. I also reset libxml2's last error before reading and check it after.

Once reading ends, read() throws std::bad_alloc in two cases: memoryFailed is set, or the last error is no-memory and no huge text was seen. The exception passes through reportSafely and through the parser's shielded wrapper without being caught, and readXMLBuffer throws it in place of returning -1 when the reader cannot be opened. Whatever the builder holds at that point is incomplete, and the header comment needs to say so. The comment also needs to say that this overload now always answers 0. The length overload still answers -1 beyond 2^31 - 1 bytes. Tests should show that a huge text node produces a reported model error and no throw, and that a simulated allocation failure throws bad_alloc with nothing reported.